When another program holds the log database for a long time, the writer keeps every record that arrives in memory, and a memory limit can only cap that by losing records. I want records that no longer fit in memory to be parked on disk next to the log while the log is unavailable. Once the log is free, they should move back into it in their original order and the parked file should disappear. Memory stays bounded and nothing is lost during a long lock.

The writer already accepts a memory limit and reports `queuedCount` and `lostCount`. What happens today when the queue goes past the limit while the log stays locked still needs a look, but it is probably either unbounded growth or counted losses. Neither is acceptable for a service that must keep every record. The store side is gaining a `PendingFile` with `append` and a budgeted `moveInto`. It moves records 2,000 per transaction and removes the side file when it is done. The writer test should pin down that the writer uses it end to end. I prefer a second SQLite file with the same table over a plain dump because the move back is then ordinary SQL, and a file of no bytes or an empty table can be handled directly.

For the test, the writer is constructed before `AuxDb` takes `BEGIN EXCLUSIVE`, so the log is set up before the lock. With a memory limit of 1, fifty records of mixed types go in. I poll, with a generous deadline, until "dbLog.pending.db" exists and holds all fifty. Then I check that nothing remains queued in memory.

After `ROLLBACK`, all fifty must arrive in the log in the order they were sent. The side file must then vanish, for which I use `QTRY_VERIFY_WITH_TIMEOUT`. After a clean stop and wait, `lostCount` must be zero. The edge cases of an existing empty side file, a zero-byte file and runs longer than one transaction belong in the store test's data rows, not here. The only other changes to this test file are an include of `QFileInfo` for the existence checks and the declaration of the new slot.